The UI tests find widgets by string literals: "btnChart", "edtMortAmt", "grdAmortization", "btnCalcClosing" and many more, spread over several test files. The pages hold their own copies of the same names. When a page renames or drops a widget, the tests still build and only fail at run time with a missing widget, or keep matching a stale name. The tests should use the same object-name definitions as the pages, so that a rename is caught when the code is built.

The legibility tests call the fixture helpers `find<T>(page, name)` and `click(page, name)` with literal object names. Examples are `find<QTableView>("Amort", "grdAmortization")`, `click("ECC", "btnClosePnlClosing")` and `find<qn::pages::TNumEdit>("LS", "edtLoan")`. The `opened` table of page-and-button pairs is built from literals too, and so are the `rows` array of opener/OK buttons for the closing-cost panels and the chart loop over `"btnChart"` and `"chtPage"`. Each string has to match, by hand, the `objectName` the page gives its widget. Nothing ties the two together, so a typo or a rename only shows up when a lookup fails while the test runs.

The pages each have a set of named field constants, one group per page. I make the tests use those constants in place of their own copies. In this file I include the field headers for amortization, closing costs, loan spread, mortgage qualifier and refinancing, plus the shared field table. I then add short namespace aliases `amort`, `ecc`, `ls`, `mq` and `rc`, so the calls stay about as short as the literals were. Names that several pages share, the chart button and the chart widget, come from `qn::pages` directly as `kBtnChart` and `kChtPage` rather than from one page's group. That matches how they are used: the same loop visits several pages and clicks the same-named chart button on each.

I could have written a test-only header listing the names. That would just move the duplication into a new place, because the pages would still hold their own spellings. Checking the names at run time against a list would also still fail late. Only sharing the definitions the pages themselves use turns a rename into a build error.

I have to be careful with the mapping. The constants do not always keep the widget prefix: `edtMortAmt` becomes `amort::kMortAmt`, `edtLoan` becomes `ls::kLoan` and `edtIncome1` becomes `mq::kIncome1`, while the buttons keep `kBtn…`. Every replacement must point at the very same object name, or a test will quietly look up a different widget. The `std::pair<const char*, const char*>` table and the `const char* rows[][2]` array still need values that convert to `const char*`. That works if the constants are character arrays or `const char*`, but I should check how they are declared. The keyboard tests have a local `QString amort` or `bw` and also use `amort::` and `bw::` qualifiers. Lookup of a name before `::` skips variables, so this should compile, but I want to confirm it builds cleanly.

The same change has to reach the other test files that find widgets by name. These include the keyboard, limits and screenshot suites, each with its own includes and aliases for the pages it touches. Those files refer to further groups such as `bw`, `qc` and `rvb` with names like `kPMT` and `kMortgageAmount`. This file needs none of those.

The tests themselves do not change in meaning. They click the same buttons, read the same grids and set the same extreme values, such as 999999999999.99. So the checks are that every existing test still passes, which shows each constant resolves to the widget the literal named, and that renaming one constant on a page breaks the build instead of a run. In the screenshot sequence, the same chart button is clicked twice to go from the figures to the chart and back. Both clicks must resolve to the one shared button name.